Exporting a palette to another file format is not dependable today. If the write fails partway, the target can be left truncated or half-written. An existing file that gets replaced may lose its permissions, and the export can silently overwrite the palette currently open, even when the target is reached through a symbolic or hard link. Exporting should write the whole file or leave the target untouched. It should keep a replaced file's mode and leave no stray files behind. It should refuse to overwrite the open palette and point the user to Save. Every error should name the file in native form.

The export path probably writes its bytes straight into the chosen file. A failure after the file is opened then leaves partial content where the user's old file was. Nothing compares the target with the palette being edited, so an export can clobber the open document behind the editor's back. That matters more than an ordinary overwrite because the user believes Save is the only thing that touches it. I want a single entry point, exportFile(path, bytes, openPath), returning an empty string on success and a readable message otherwise, the same convention loadPalette follows.

For all-or-nothing I write to a temporary file in the target's folder and rename it over the target, so the old file stays intact until the rename succeeds. The rename only works within one filesystem, which is why the temporary file has to sit beside the target. When a file is being replaced, I copy its permission bits onto the temporary file first, so a 0640 file stays 0640. A new file takes the default mode under the current umask, which is 0644 with umask 022. The save path already has tests for keeping ACLs and attributes (saveKeepsAclAndAttributes). I should check whether its machinery in PaletteFileHooks can be shared rather than duplicated.

Detecting the open palette by comparing path strings is not enough. A symbolic link resolves to the same file, but a hard link has a different name and no link target. So I compare device and inode numbers from stat on both paths. A match is refused with a message telling the user to use Save, and neither file is touched.

Several edge cases need deliberate handling. If the folder cannot be written, a new file fails with the system's permission error. For an existing file I cannot fall back to writing in place, because that would give up the whole-or-nothing guarantee. Instead I report that the file may not be changed. A missing folder should surface the no-such-file error. Every message includes the target path through QDir::toNativeSeparators. On any failure path the temporary file must be removed.

The test needs a folder holding the open palette, a symbolic link and a hard link to it, and a second file with mode 0640. It runs each case with the folder writable or read-only, under a fixed umask. Read-only cases mean nothing as root, so those rows rerun as an unprivileged user through rerunAsUnprivilegedUser. The checks are the message text and the path in it, the target's bytes (new content on success, unchanged otherwise), the open palette's bytes never changing, and the resulting mode. The folder's file count must grow only when a new file is exported, which proves no temporary file is left behind.